Two test bank generators each carry their own copy of the loop that fills a program record's parameter bytes with random values, using a hard-coded byte count. I want one shared definition so the switch rule and the record layout cannot drift apart between tests.

Today `distinctBank` and `variedBank` each loop `i` from 0 to 55. Bytes at index 5, and every 11th index from 21 on, are switches and get `random() % 2`. Every other byte gets `random() % 256`. The name is then copied in at `kNameOffset`. The literal 55 is not tied to that offset, so a layout change would quietly leave the two apart. I'll move the loop into the shared test header that already holds `answering` and `toneByte`, and bound it by `kNameOffset` instead. It will be an inline function in the `hosttones` namespace that takes the record pointer and a `std::mt19937&`, which means adding `<random>`.

Passing the generator by reference keeps each caller's seeded sequence going through the name bytes afterwards. `variedBank` draws a name length from the same generator, so this matters there. The draw order stays the same: one draw per byte, in index order. Seeded banks should therefore come out identical, as long as `kNameOffset` really is 55 and both callers' `random` is an `mt19937`. Both of those still need a check. The existing bank tests should pass unchanged, and a test could pin that switch bytes are always 0 or 1.